The test harness for the plugin covers an empty picture rectangle, which must be refused without asking the host for a picture. It has no case for a rectangle so large that computing its area overflows 64-bit arithmetic. A host could pass such bounds, and the plugin should refuse them the same way it refuses an empty one: return 0, ask for no picture and show no dialog. The harness needs a mode that sets up this case and checks that outcome, so any regression in the size check shows up.

Today the harness handles the "empty" mode specially in three places. The script table maps it to "ok". Before running, it sets ImageRect so that Left equals Right at 5, giving a zero-width rectangle. After execute(), it checks that getCalls and textCalls are both zero, while every other mode expects exactly one get call, one text call and one close call. Nothing covers the other end of the range: the extreme int32 bounds. Each side then spans just under 2^32, so the area in bytes can go past what 64 bits hold. The plugin presumably guards against this; that guard still needs a look. The harness has to check that such a host record leads to a refusal and not a huge allocation or a wrapped size.

I am adding a "huge" mode that works like "empty". Its script is also "ok". It sets Left and Top to INT32_MIN and Right and Bottom to INT32_MAX. After execute() it runs the same zero-call check. Rather than list the mode name twice, I compute a refusedRect flag once, true for both modes, and use it in the final branch. That keeps the two refusal cases together. Adding another refusal mode later then needs only one more clause in the flag. The header comment that lists the modes also needs to describe the new one, because it documents what each mode expects.

For the test itself, execute() must still return 0, since "huge" does not start with "flow". Neither the picture getter nor the text callback may run. If the plugin's size check is missing or wraps, the counts or the return value will probably show it.